Pasting a file URL, such as one copied from a browser or file manager, into the source file, source folder or destination box fails today. Only a leading tilde is turned into the home folder. A local file URL should be read as the local path it names, with percent-escapes like %20 decoded. URLs that point to another machine, web addresses and anything else should stay exactly as typed, so nothing is mistaken for a local file.

Right now gatherRequest passes each of the three path boxes through app::ExpandHome with QDir::homePath(). That helper swaps "~" or a leading "~/" for the home folder. It leaves everything else untouched, including "~bob/x", "a/~/b", "/srv/~", "~x.pdf" and the empty string. So a pasted "file:///home/ann/a%20b.pdf" reaches the conversion as a literal string and never matches a real file. I want one function that turns typed text into a local path. It keeps the tilde rule and also accepts local file URLs, so I'm replacing ExpandHome with TypedLocalPath instead of adding a second pass at each call site. All three fields in gatherRequest switch to the new function.

The URL side needs care. Only a file URL with no host, or probably only "localhost", counts as local. "file://server/share/a.pdf" names another machine and must stay as typed. An https address must not be rewritten either. A string that merely contains an encoded colon, such as "file%3A/a.pdf", is not a URL and has to stay literal. Decoding should happen only after the text is known to be a local file URL. The test should pin down the tilde cases, one local URL with "%20" decoding to a space, and every non-local or look-alike string round-tripping unchanged.